The folder walk that collects files for an archive always queries the real disk directly, both to list folders and to check what each entry is. That makes it impossible to run the walk against anything other than the live filesystem. Tests that need specific cases, such as a folder that cannot be listed, a dangling link, a link to a folder, or a pipe, must then build those on disk, and some are hard to stage reliably. Callers should be able to give the walk the filesystem it works on. Existing callers must keep their current behaviour without any edits.

Today WalkFolder hands straight to WalkLevel. WalkLevel calls platform::Disk().ListDirectory to enumerate a folder and platform::Disk().Status on each non-directory entry, following links, to decide what to do with it. A regular file is added with AddFile. A link to a folder gets a warning and is not followed. Anything that fails to list or to stat is reported through diagnostics.Failure with platform::LastError. Because the global Disk() is reached inside the recursion, nothing can stand in for it. The facetrue walker and the safe-replace code have the same hard-wired dependency, and they are getting the same treatment of taking a platform::Folders or DiskInterface reference.

My plan is to thread a platform::Folders& through WalkLevel and every recursive call, and have WalkFolder accept it. In the header the parameter defaults to platform::Disk(), so existing call sites compile unchanged and still use the real disk. That header now needs common/platform/disk.h. I thought about keeping the object in a file-static pointer that tests could swap, but an explicit parameter keeps the walk reentrant and matches how RunFacetrue is changing. Only ListDirectory and Status go through the object. platform::LastError and platform::JoinPath stay as they are, so a fake must set the last error in a way LastError reports, and I should check that Folders fakes can do that. The include of mix/mix_format.h moves into sorted order while I'm here.

Tests should give the walk a fake Folders and pin down several behaviours. A ListDirectory failure becomes a failure named after the folder, and the walk carries on. A Status failure on an entry becomes a failure on that path. A link entry whose target is a directory gives the "symbolic link to a folder, not followed" warning and no recursion. A non-link entry that stats as a directory is walked with the joined member prefix. Non-regular, non-directory entries are not added. A plain directory entry recurses without any Status call.